The build-time tool that writes the LV2 bundle's manifest.ttl and plug-in description only knows about the plug-in binary. The bundle now also ships a separate UI binary, but the generated manifest never mentions it, so hosts have no way to find or load the plug-in's editor. The tool should take the UI binary's name as a third command-line argument next to FOLDER and BINARY_NAME, and the manifest should reference it. That way the installed bundle gives hosts both the DSP part and the UI.

Today main expects exactly two arguments, FOLDER and BINARY_NAME, and writes two files. It writes manifest.ttl through TurtleDescription::writeManifest(out, binary, kDescriptionName), and it writes Ferrowin.ttl through TurtleDescription::writePlugin. The helper write takes a plain function pointer plus the binary name and passes that name on to the fill callback. Captureless lambdas are used so they convert to that pointer, and the description lambda has to take and ignore a string parameter it doesn't need.

To carry a UI binary name into the manifest I could widen the pointer signature to two strings. That would spread the same clumsiness further, since the description writer would then ignore two arguments. It is simpler to have write take a std::function<void(std::ostream&)> and let each caller capture what it needs. The manifest lambda captures argv by reference and passes argv[2] and argv[3]. The description lambda takes just the stream. This needs <functional>. write keeps its behaviour: close the stream, return true if it is still good, otherwise print "error: cannot write" with the path.

The argument check becomes argc != 4, and both the usage message and the header comment gain UI_BINARY_NAME. writeManifest has to gain the UI-binary parameter and emit the UI resource, which is probably where the real Turtle work happens and still needs a look. The build rule that invokes this tool must pass the UI binary's name, or it will now exit with code 2. A test should run the tool with three arguments and check that manifest.ttl names both binaries and the description file. It should also check that the wrong argument count still returns 2.